The barcode code names its settings parameter `spec` throughout, and a reader takes it as a description of what gets drawn. It is not. It is what the caller asks for, and the encoder may quietly drop parts of it. An error-correction level outside the symbology's range, or zero, is ignored. Linear bar heights are refitted to the box. I want the name to say "requested" wherever these settings pass through validation, drawing and natural-size work. The declarations and the print caller should use the same word. The aim is that nobody mistakes the request for the result. Behaviour must not change.

Today a `BarcodeSpec` carries the symbology type, the shown-text flag, an error-correction level and the quiet-zone choice. `Encode`, `Refusal`, `SpecOf`, and the public `Validate`, `Make` and `NaturalSize` all call it `spec`. `Encode` does not apply it as given. It sets `option_1` only when the type has error correction, the level lies between `eccLowest` and `eccHighest`, and the level is non-zero. `Make` on a type without even scaling encodes a second time with a bar height worked out from the box, so the drawn height is not something the caller chose. A name like `spec` suggests a full, binding description, and that misleads anyone who reads `Make` or the print path.

The cure is a rename. I am choosing `wanted` because it reads naturally at the places that matter. At the error-correction check, "wanted.ecc" sits beside the range test and makes the conditional intent plain. In `Refusal`, it says the error message concerns the symbol that was asked for. I considered renaming the `BarcodeSpec` type itself. That would spread far past this code, and the type is a perfectly good description of the data. The misreading comes from the variable at the point of use, not from the struct, so I keep the type and change only the parameter and local names.

No logic moves. Every use of `spec` in this file becomes `wanted`. That covers the dereference of `type`, the `ecc`, `showText` and `quietZones` reads, the `evenScale` tests in `Make` and `NaturalSize`, and the local that `SpecOf` builds and returns. The conditions, the `GS1_MODE` and `UNICODE_MODE` choice, the bar-height arithmetic and the error strings stay exactly as they are. I need to check that the new name shadows nothing in scope. The locals nearby are `s`, `type`, `payload`, `utf8`, `rc`, `first`, `refit`, `vector`, `bars`, `bw`, `bh` and `encoding`, so `wanted` collides with none of them.

The header declarations of `Validate`, `Make` and `NaturalSize` should use the same parameter name. Then the comments above them and the signatures read consistently when someone looks only at the interface. The default arguments for `typed` stay put. In `BarcodePrint::Draw` the local that is filled from the print item also becomes `wanted`. It is the clearest instance of a request: the item's stored ecc and quiet-zone choices go in, and `Make` decides what is actually drawn. Other callers that build a `BarcodeSpec` in a local probably deserve the same treatment for consistency. I still need to search for them, but nothing forces it, because parameter names are not part of the call contract.

The edge cases to protect are the ones the name now points at. An ecc of zero or outside the range must still leave `option_1` alone. A null `type` must still give the "does not make this kind of symbol" message from `Validate` and a placeholder from `Make`. `NaturalSize` must still return nothing for a null type. Since only names change, these paths compile to the same thing. The real risk is a missed occurrence, and the compiler will flag any stray `spec`.

No new test is strictly required. The existing tests for validation messages, drawing sizes and natural sizes should pass untouched, and that is the check. If coverage is thin, a worthwhile test would pin the behaviour the new name documents. It would show that an out-of-range or zero ecc encodes the same as the default. It would also show that `Make` for a linear symbol fills the box height regardless of the requested settings.